Playlist and other file errors are carried as bare integers. Our own refusals, such as the 64 MiB cap on a playlist file or a list too big for the memory we may use, reuse the system's "file too large" code. So a caller cannot tell our cap from a real file-system refusal, like hitting a file size limit while saving. I want each error to say where it comes from: our own size cap is distinct, and system failures keep their system code. The message users see in error boxes must stay exactly as before.

Today `PlaylistFileResult::error` is an int. `FileResult` fills `errorText` through `SystemErrorText`, and it adds the "at most 64 MiB" note when the int equals `platform::kErrorFileTooLarge`. The same constant is set by hand in `Playlist::LoadFile` when `LoadText` throws `bad_alloc`. On POSIX that value is probably just EFBIG, which is also what a save returns when the process file size limit is hit. The tests show the overlap: the save tests expect `EFBIG`, and the size-cap tests expect `kErrorFileTooLarge`. Nothing in the type keeps the two meanings apart.

The root cause is that one flat integer space holds both our decisions and the operating system's. I am moving the error to `std::error_code`. Our own conditions go in a small category of their own, `ZuvoraError`, with `TooLarge` for the cap. System failures are wrapped through `platform::SystemError` so they keep their native category. I could reserve an int outside the errno range instead, but that can still collide with some platform's codes and carries no name or message of its own. A separate "ours" flag next to the int would have to be threaded everywhere and compared by hand. With `error_code`, comparisons against `std::errc` values read naturally, and `TooLarge` can deliberately compare unequal to `std::errc::file_too_large` while still giving the same text through `platform::ErrorMessage`. The boxes then keep showing what they showed before.

This reaches well past the playlist. `FileResult` takes an `error_code`. `SaveOrDelete` wraps `kErrorAccessDenied` for the read-only case, and it treats a not-found result from `platform::RemoveFile` as success by comparing with `std::errc::no_such_file_or_directory`. `SaveHistory` returns `error_code` and uses `TooLarge` for its own cap. `WriteFileAtomically`, `ReadWholeFile`, `FindProgram` and the process-start error all move to `error_code` too, and their tests compare against `platform::SystemError(...)` or a default `std::error_code()`. I still need to check every remaining caller that tests an error against 0 or passes it to `SystemErrorText`.

In these tests, the ENOENT, EACCES and EFBIG expectations become `std::errc` conditions, which reads better than raw errno. `kFolderError` has no portable `errc` counterpart, so it gets wrapped with `SystemError` instead. On Windows, the missing-file comparison relies on the system category mapping `ERROR_FILE_NOT_FOUND` to `no_such_file_or_directory`. That is probably true of the standard library there, but it deserves a look.

The fork-based memory test needs care. The child reports through its exit status. It used to exit with `loaded.error` directly, and the parent compared that against EFBIG. Now `TooLarge`'s numeric value belongs to our category and has no fixed meaning as an exit code. So the child maps it explicitly to 104, next to the existing 101 to 103 failure codes, and it exits with `value()` only for anything else. The 103 check is split out so that a successful but short load fails on its own. The "memory" text check now uses the `error_code`'s bool conversion instead of `!= 0`. The case with ample memory should still exit 0, and the tight case 104.

The tests should pin down several things. A sparse file one byte over `Playlist::kMaxFileSize` gives `TooLarge` and keeps "64 MiB" in the text, both through `LoadFile` and through `AutomaticPlaylistFile`. That includes the profile-folder case, where the load failure is returned again from `SaveOrDelete`. Running out of memory while loading is also `TooLarge`. A real size limit during save gives `std::errc::file_too_large`, and a read-only folder gives `permission_denied`. Finally, the two "too large" errors must compare unequal while producing the same message.